Everything the game shell keeps about its state sits in one catch-all header, shell_state, as loose globals in the shell namespace. This header is being split into focused state groups in the core namespace, such as window, input, screen and settings, and the message pump is moving into core as well. The picture-scaling test still includes the old header and reads shell::MainWindow and calls shell::PumpMessage, so it no longer builds. It should build against the new layout and behave exactly as before.

Today the picture-scaling test includes the shared shell_state header. Its Checked helper looks up the window record for shell::MainWindow and scans that record's menu items for the MF_CHECKED flag. Two tests let the virtual clock run by calling shell::PumpMessage in a loop until GetTickCount reaches 30 or 20. The message pump now lives in core, and the main window handle belongs to a window-state object, core::Window. So these three names have to follow it, and the include has to point at the window-state header.

I only change what has moved. The command ids such as shell::kCommandScaleWhole still come from the shell namespace. Other files in the same work rename only what has moved, such as shell::ScreenMode to core::Window.ScreenMode, so I leave those ids alone here. The test reads nothing from input, screen or settings state, so it does not need those headers. I could keep the old header as a forwarding shim, but the other tests are moving to the specific headers, and a shim would keep the catch-all alive.

Nothing about behaviour should shift. The ini writing, the scripted menu commands at ticks 10 and 20, the Presentation checks and the trace-line check for the unwritable file all stay as they are. If the suite builds and these tests pass unchanged, that shows the move kept the window handle and the pumping intact.